Tests that start several threads are scattered across suites named like ordinary single-threaded ones. Nothing marks them, so there is no way to pick out all of them to run alone or under a thread sanitiser. Every multi-threaded test should carry a suite name that makes it selectable as a group.

In this file, Sgp4Keys.KeysArePositiveAndUniqueAcrossThreads spawns a vector of std::thread, but it shares its suite with the single-threaded LifeCycle. The deep-space reinitialisation test sits under Sgp4Concurrency, a one-off name that matches no wider pattern. A gtest filter on suite names therefore cannot select the threaded tests cleanly. I could tag tests some other way, for example with a separate binary or labels in the build files. Renaming the suite is the smallest fix, and it works with any filter of the form *Threads.*. So the first test moves to Sgp4KeysThreads and the second to Sgp4Threads. LifeCycle stays in Sgp4Keys.

The same rename applies across the other test files: DllMain, Uuid, SatKeyHandle, SaalBlsLock, Ephemeris, Observatory, BatchLeastSquares and the rest. Each test that touches threads, including code that parallelises internally, gets the Threads suffix. Test bodies stay as they are. Any CI filter or sanitiser job that names the old suites probably needs a look. One check is worth making: running with --gtest_filter=*Threads.* should pick up every threaded test and no single-threaded ones.